A plane file's size line (width, height) counts as a data line whenever anything but a comma follows the two numbers. Spreadsheets and numerical programs often pad that line out to the rows' width with zeros or a column name, so these files are wrongly flagged, and the mismatch check against the other files fails on them. Only a further non-zero number should count. The size-line notices should also name the file's line and quote its start, as the row notices do. A read error on the first token should be reported as a read error, not as "no token".

Today `PlaneSizeParser` sets `more_cells_` in the `AfterHeight` state as soon as it sees any byte other than a comma. That includes a zero, a space inside a cell, or the letters of a column heading. `SizeLine::gives` then refuses any line with `more_cells`. So an earlier file whose size line matches the deciding size, but is padded, is still judged to differ. That is the false report. I want to skip every byte outside '1' to '9' in that state and only raise the flag on a real non-zero digit. I will also rename the flag to `more_numbers` so the name says what it now means. A cell like "10" or "0.5" still counts, because it holds such a digit. Padding of ",0,0", ",,," or a header word does not.

Once the flag means "more numbers", `gives` should compare only the first two numbers. Trailing numbers matter only for the file that decides, since its line is read as the size line. So that is the one that gets a SizeHasMore note. An earlier file with extra numbers but the right size is consistent and should not be called different.

Right now main does the deciding itself. It calls `read_plane_size` for each file into one shared optional, which leaves the optional untouched when a file has no token, so the last file with a token wins. It then checks `read_failed()` afterwards. I would rather have one function, `decide_run_size`, that takes the three `SizeLine`s and returns the size and the index of the deciding file. It notes the repairs into per-file `PlaneRepairs`: SizeWrapped and SizeHasMore for the deciding line, NoSizeLine when red has no token, and SizeDiffers for each earlier file with a token that does not give the size. Main keeps the I/O and printing, and the rule becomes testable on its own. I keep `read_plane_size` for callers that want only the size, built on the new reader.

For the notices to quote a line, `SizeLine` has to carry the line number and the start of that line. That depends on the token reader counting line ends while it skips separators and remembering where the current line began. That part still needs a careful look: a block boundary must drop the remembered start, and the very first token must be line 1. I will capture the quote right after `start_token` succeeds, before the piece loop advances past the text.

The read result gets three states, Token, NoToken and Failed, so an I/O error on the first token is not mistaken for an empty file. Main then prints `kReadFailed` straight from the return value. I also need to check how `read_plane_size` behaves after a failed read: it returns false for NoToken, otherwise whether a token was started.

Tests should pin these cases:
- "3,4,0,0,0", "3,4,,,", and "3,4,width" give no more numbers; "3,4,5" and "3,4,10" do.
- With all three tokens, red decides. With red empty, green decides and red gets NoSizeLine.
- A blue line of "3,4,7" against a deciding "3,4" gets no SizeDiffers; a blue "3,5" gets one, noted at its line with its quote.
- A wrapped deciding size is noted, and when no file gives a size, nothing is noted.
- Line numbers count correctly across a byte order mark and leading blank lines.